The reader that detects UTF-16 files without a byte-order mark gets two kinds of file wrong. First, a text where characters such as 一 (U+4E00), whose low byte is zero, outnumber the ASCII ones is misjudged, because the NULs then sit mostly on the unexpected side. Second, a one-line UTF-16 file with no line end, such as "[参数设定]" or "a=1", is not recognised at all.

Both byte orders should be read correctly in these cases. A GBK or UTF-8 text with a stray NUL must still be refused as a NUL character, never decoded as UTF-16.

Today `Utf16WithoutMark` rejects bytes of odd length or shorter than two. It counts NUL bytes at even and at odd offsets and returns nullptr when the two counts are equal. Otherwise it takes the side with more NULs as the high byte. It then walks the pairs and rejects two things: a NUL or control unit other than tab, LF or CR, and a CR or LF byte on the high side. It also tracks whether any unit reads as a UTF-16 CR or LF, and a line end is what ultimately admits the file.

The majority vote is where the first failure comes from. ASCII units put their NUL on the high side, but 一 and the other ideographs ending in 00 put it on the low side. In "一一一一一一=1" the wrong side wins, and the text is read with the wrong end or thrown out. The line-end requirement causes the second failure: a single line with no CR or LF can never qualify.

The way out is not a better tie-break on NUL counts. I will read the bytes as UTF-16 of each end in turn and judge each reading on its own merits. A reading must contain no control units and no line-end byte on the high side. Every character must also fall in the scripts Chinese survey texts use: Latin, Greek, Cyrillic, punctuation and signs, CJK, compatibility and full-width forms. That rule matters because pairs of GBK or UTF-8 bytes read as UTF-16 mostly land outside those ranges. With this, 一 counts like any other character and the NUL tally no longer decides anything. A UTF-16 line end stays sufficient evidence, since the CR LF of an 8-bit text never reads as 0A 00 or 00 0A in pairs.

One line without a line end is the risky case. A GBK or UTF-8 line with one NUL pasted in, padded to even length, can look like UTF-16. I will admit such a line only if no unit falls in U+0080 to U+00FF, which is what a NUL beside a high 8-bit byte reads as. If the line is not purely ASCII, some non-NUL byte must also be something other than ASCII text; otherwise it is just ASCII with a NUL inside. When both ends qualify, I pick the one with more ASCII and common-ideograph units, and the little end on a tie. The header comment has to be rewritten to state these rules. Separately, `ShownOnOneLine` should show control characters as their pictures (␀ for NUL), so that a refusal quoting such a line stays readable.

The reading-rules table needs several new rows. Each "一 outnumbering ASCII" text should be built in both byte orders with a small helper that turns a u16 string into bytes of either end. There should also be one-line texts without a line end in both ends, both CJK and ASCII, including a mix like "一二=1". Finally, a NUL in a one-line GBK, UTF-8 or ASCII text must still be refused on line 1 with "空字符".

Because the one-line rule is a heuristic, I also want a broad sweep. The test takes a set of office words, each on its own, in a coordinate line and in a comma list. It encodes them as GBK or UTF-8 and ends the lines with CR LF, with LF, or leaves a single line. It then inserts a NUL at every position, doubled where a single NUL would leave the length odd, and checks that `Utf16WithoutMark` returns nullptr each time. The test also asserts that over a thousand cases ran, so the loops cannot quietly shrink. It needs `<cstring>` for `strlen` in its failure message.